A directory entry whose RFID tag begins with the digit F disappears after Download ID: it gets written to the reader's store, but reading the store back drops it. The next Write All then writes the store without that person, so their tag silently stops working. Such tags must survive a download and a following Write All unchanged.

In the store, each digit of a tag is kept as its value plus '0', so F becomes '?'. Unused space is filled with '?' too, and each entry is a 6-byte address followed by the 10-byte tag. A tag like FEDCBA9876 is therefore stored as "?>=<;:9876", and its first byte matches the filler. The download path in RfidDownload probably decides that an entry is empty by looking at the first tag byte (or at the tag against filler), so it takes Fay's entry for a blank one and skips it. I need to find that check. Emptiness should come from the whole entry, or from the address, which is never all '?' for a real entry. It should not come from one tag digit. I also need to confirm that decoding turns '?' back into 'F'.

The test writes two entries, Fay with an F-leading tag and Gus with an ordinary tag. It checks the exact bytes of record 1408, including the two trailing empty 16-byte slots, then downloads. It should pin three things: Fay's RFID comes back as FEDCBA9876, the phone table still has exactly two rows, and a second Write All produces the same bytes.